Canny hysteresis and the Zhang-Suen thinning that follows it are too slow on large images, and they do not gain much from more cores. Hysteresis grows every edge from every strong seed in one single-threaded pass over the whole map. Thinning re-derives each pixel's neighbour test from scratch and also does extra work on empty space and on repeated neighbours. Both steps should be noticeably faster and scale better with threads. The output must stay exactly the same: the same edge map with 255 on edges and 0 elsewhere, and the same thinned skeleton.

Today `cannyHysteresis` uses `cv::parallel_for_` only to classify pixels, strip by strip. Each strip writes 0, 1 or 255 into the framed map and collects the address of every strong pixel into its own `seeds` vector. Those vectors are then joined into one stack, and a serial depth-first flood turns 8-connected weak pixels into edges. On a busy image almost all of the growth happens in that serial loop, and the seed list is as large as the count of strong pixels.

I want each strip to do its own growth inside its own rows while still in the parallel section. A strip seeds a local stack with its strong pixels and floods only into weak pixels whose address lies between the start of its first framed row and the start of the row after its last one. The frame columns fall inside that range, but they are probably zero from `framedMap`, so they never match `kWeak`. A path that crosses strips always passes through the first or last row of a strip. So after the parallel section, the only seeds the serial pass needs are the edges on those boundary rows. That pass then floods over the whole map as before and picks up whatever lies across the strip lines. The result matches the old global flood, but most of the work is now spread across threads and the serial stack is small. A strip of one row would push its single row twice, so I push the last row only when `own.size() > 1`. When there are no rows at all, the one strip is empty and is skipped. While I am in this code I also make classification branchless: `any & (v >= low)` gives 1 for weak, and adding 254 when `v >= high` gives 255.

For thinning, `zhangSuenRemoves` builds the eight neighbour flags, counts them and counts the 0→1 transitions on every call. Yet the answer depends only on an 8-bit pattern and on the sub-pass. I will precompute both answers into a 256-entry table per pass, built once as a function-local static, and index it by a bit mask of the neighbours (bit k for P(k+2), clockwise from north). The table must encode the same conditions as before: a count from 2 to 6, exactly one transition, and the two pass-specific triple products.

The first full scan in `thinFramedMap` tests every pixel. Edge maps are mostly zero, so I will load eight bytes with `memcpy` and skip the whole group when they are all zero. I do this only when `c + 8 <= cols + 1`, so the read stays within columns 1..cols. The tail falls back to testing one pixel at a time. In later iterations the neighbour list is deduplicated with sort and unique. Instead, I set each still-255 neighbour to 1 as I list it, so it will not be listed twice, then restore it to 255 before testing. The value 1 would still read as set, but restoring keeps the map strictly 0/255. The old check was `p[o] != 0` and the new one is `p[o] == 255`; these agree as long as the map holds only 0 and 255, which the framed map should. The order of `look` changes. That should not affect the result, because every test in a sub-pass runs before any pixel is doomed, but it is worth confirming in the removal loop that follows.

Tests should pin the result down bit for bit. Compare the hysteresis map against a plain serial flood for several thread counts. Cover images with fewer rows than strips, single-row strips, and weak chains that snake up and down across many strip lines. Check the table against a direct evaluation of the Zhang-Suen conditions for all 256 patterns in both passes. Check that thinning gives the same skeleton on images whose widths are and are not multiples of eight.